With calm motion on, lightning bolts are too faint: the thin core is drawn at half strength, in addition to the wide glow being dropped. The core should keep its full colour and only the glow should be left out, so bolts stay clearly visible.

In drawBolts, each queued bolt is drawn as a chain of beams between its points, using coreWidth and coreColour, and then as one wide glow beam from the first point to the last. When app.calmMotion is set, the code copies coreColour, halves its alpha and draws the core with that copy, and it also skips the glow. The glow is the full-board flash that calm motion is meant to remove. The thin core is not a flash, so halving it only makes the bolt hard to see, and with the glow gone there is nothing left to carry it.

I will drop the local copy and the halving, and draw the core segments with b.coreColour directly. The glow stays behind the !app.calmMotion check. The comment then needs to say that calm motion keeps the thin core and leaves out only the wide glow. Normal mode draws exactly the same as before. A test, if bolts can be checked at all, should show that under calm motion the core segments are drawn with the bolt's own alpha and no glow beam is drawn.